When velora-batch converts a file and there is not enough memory to sharpen the converted picture, the whole file fails with "not enough memory to sharpen it". The window behaves differently: it keeps the converted, unsharpened picture as a valid result. The batch tool should do the same. It should write the converted picture and report a warning, so that files from the batch tool and from the window stay alike. The convert-then-sharpen steps and the sharpening settings also need a single shared definition, so the two paths cannot drift apart again.

Right now ConvertFile runs ConvertPicture with a progress callback and stops as cancelled if the pass was cancelled or the flag is set. It then announces the Sharpening stage and runs UnsharpMaskFilter with its own copies of the settings (sigma 0.4, amount 0.3, channels 7). It turns a null result into a failure and checks for cancellation again before saving. ConversionWorker does the same thing with its own copy of those constants, but it falls back to the converted picture when sharpening yields nothing. The out-of-memory difference comes straight from having two hand-written copies of one sequence.

Patching the null branch in FileRoad alone would fix the symptom but leave the duplication, and the settings would still be repeated in tests and benchmarks. I would rather pull the sequence into one shared routine. It converts in place, calls a hook just before the filter starts, and returns the picture along with whether it was sharpened. It returns no picture at all when cancelled, either during the pass or while the filter runs. The batch hook announces the Sharpening stage, and the worker's hook flushes its queued progress notes. The sharpening settings become shared constants that tests and benchmarks can use. Passing the loaded bitmap in by move lets the routine own it, which takes the place of the explicit loaded.reset().

The edge cases are these. A cancel during the pass must never start the filter or announce Sharpening. A cancel during the filter must drop its result. Running out of memory for the filter must give back the converted original, marked as unsharpened, and ConvertFile then pushes the warning "not enough memory to sharpen it; written as converted" and saves that picture as either JPEG or PNG. Tests should check that the output matches a hand-computed conversion plus sharpening, that the progress order ends with the final 0 before the filter hook, that both kinds of cancellation leave no picture, and that a raster which cannot allocate a copy keeps the converted picture.